The CLI profile command builds its own program data, settings, fuse editor and setup, separate from the state the other CLI commands use through the programmer session. Profile handling should work on that same session-held configuration and setup, so behaviour stays consistent and the state isn't duplicated.

Today Workspace owns a ProgramConfig, a program::ProgramSettings, a TerminalPrompt, and a fuses::FuseEditor and program::ProgramSetup wired to those members. Meanwhile the unit and list commands are moving to get their state from ProgrammerSession: the unit context, the program list, and the config family for readProgramList. The profile path is the last one assembling its own copy. I'll give Workspace a ProgrammerSession built from programmerTarget() and the prompt's address. I'll bind data and setup as references to programmer.session().config() and .setup(), so the rest of the file can keep using those names unchanged.

Member order is the catch. The prompt is declared first, so it exists before the session stores a pointer to it. The references come after programmer, so they bind to a live object. I need to include app/session.h and cli/programmer_commands.h, which is probably where programmerTarget() lives. Something should check that loading and saving a profile still gives the same fuse and settings results through the session's setup. It should also check that --type still adapts the profile as before.